The config store loses or changes data in two situations. A file whose XML declaration names an encoding other than UTF-8 can come back with a different card name after a save. An LED record set on a card that came from the file, such as a `<GPU>` with no GpuName or two cards that differ only in characters the writer cannot carry, can read back as belonging to another card. The fuzz harness currently skips both cases rather than flagging them. A load followed by a save should be stable, and what is set should read back.

Today the fuzz check works around both faults instead of testing for them. `ConfigStoreFuzzCheck::run` sends any input that contains a NUL byte, or that `declaresOtherEncoding` flags, to `checkGetters` alone. Such input is loaded and read but never written and read back. The comment there explains why: a declaration naming a non-UTF-8 encoding stays in front of the UTF-8 bytes the store writes, so a second load decodes the names differently. In `compareValues` the LED record of the file's card is deliberately not checked. Its comment says a `<GPU>` without GpuName, or cards that differ only in dropped characters, come back as another card, and calls this a fault of the store.

I want both faults fixed in the store and the workarounds removed. I could improve `declaresOtherEncoding` so it recognises more spellings. That would only widen the skip and leave the fault in place. Instead I drop the helper, keep the NUL skip, and in `compareValues` ask back the file card's LED record whenever the file card is not the card that was written. The store side still needs a look. It probably has to either honour the declared encoding and rewrite a UTF-8 declaration, or treat a file it cannot take as broken. It also probably has to match cards by the name they will have once written, so that a card with an empty name or with unwritable characters finds the same entry after a save.

For the encoding test I do not assume which of those two outcomes the store picks. The test writes a declaration followed by a GPU name with raw high bytes, then requires `load()` to succeed. If there are no cards, the file at `brokenFileName()` must exist. If there is a card, its GpuName must survive a save and a fresh load unchanged.

The rows cover many kinds of declaration:
- common and unusual encodings: ISO-8859-1, windows-1252, latin1, UTF-16 and UTF-32, EBCDIC IBM037, multibyte Asian encodings, UTF-7, a made-up name, and an empty one
- other spellings of the declaration: extra whitespace, a tab, a newline before `?>`, swapped attribute order, double quotes, version 1.1, `standalone`, and a following stylesheet processing instruction
- the case of the `xml` target, a UTF-8 BOM in front, no encoding attribute at all, and an empty declaration

Each of these could trip a naive parse of the declaration.

For the LED test, each row writes a GpuSettings block, sets an LED record with Color1 0x123456 and LedMode 3 on a given name with SubSystemId 3, saves, reloads, and compares the two fields. The rows are:
- a nameless `<GPU>`, both with and without an existing LedModule, addressed by an empty name
- `A` next to `A` followed by a character the writer drops, in both orders using `&#xFFFE;` and with `&#1;` first only
- raw bytes for U+FFFE, U+FFFF and 0x01, and a lone surrogate, all ahead of a plain `A`

In the duplicate cases the record is set on `A`. The order matters because the written record has to win however the cards were ordered in the file. Some raw-byte rows may make the parser reject the file. Even then `setLedRecord` should create the card, so the check still holds.

Beyond the new private slots and the store fix, the fuzz harness comment about skipped inputs should lose its mention of declared encodings. The NUL-byte reason stays. The tests should pin down three things: no name changes across a save, a broken file is always kept aside rather than silently emptied, and an LED record set on any name reads back from that same name.